The BY-group mismatch warning (message 153/5) names data sets by an 8-character host name, so a long name such as "plain_auxiliary" is cut short. The label is also glued straight after the name, so it reads as part of the name. The warning should give each data set's whole name as the program wrote it. When a data set has a label, it should follow after a blank in parentheses. A data set without a label should leave just one blank after its name.

Right now `describe` in the BY-sync code asks `xoinfo` for `kInfoName` into an 8-byte buffer. It blanks that buffer and strips trailing blanks with `wzstrip`, so any name longer than 8 characters is cut. The label arrives as a counted string with a leading blank. `xpmlog` for 153/5 gets name, label length, label text, name, label length, label text, so the message bounds the label by its count. That is the root of both problems. The host name is fixed-width and is not the name the program used, and nothing marks where the name stops and the label starts. Widening the 8-byte buffer would be the wrong fix. I want the full name, which `kInfoFullName` returns as a counted `DataSetLabel`, the same shape as the label. So one helper, `label_text`, can read either kind. It returns an empty string when `xoinfo` fails, when the length is zero or less, or when it exceeds the buffer. The label becomes " (" + label + ")" only when it is non-empty. The message then takes four plain strings, without the counts.

The message definition for 153/5 and its catalogue test must change to match the new argument list. The message test now passes whole names and a parenthesised label. In this BY-sync test I drop the `name_of` helper that rebuilt the 8-character name. I pin the exact text "data set main (Main data) do not match those of data set aux (Aux data).". For the unlabelled case I rename the auxiliary set to "plain_auxiliary", longer than 8 characters, so the test proves the name is whole and is followed by the period with no extra blank.